When a camera's link connection fails, its handle stays in a half-working state. It still counts as available, and its register and memory calls still go out to a camera that never confirmed the link. A handle made by loading a board configuration also behaves differently from one made by a scan. After a failed link connection, the handle should be neither linked nor available, and its register and memory accesses should be refused with -1202 until a later link connection confirms the camera. A handle from a configuration load should keep the device information its first link connection reads. The silent-camera tests need to follow this.

In the silent-camera fixture, `NewCameras` loads the saved layout, calls `Vgc_LinkConnect(board, nullptr)` for every camera, and then takes both handles. The comments on it and on `BringUp` promise that both new cameras hold no device information yet. Under the wanted behaviour, a link connection of a config-loaded handle reads that information. So linking all cameras would fill in the port-0 camera too, and the fixture's promise would no longer hold.

I change `NewCameras` to take both handles first and then link-connect only `other`. That reads `other`'s device information and leaves `silent` bare, which is what the tests that follow rely on. I rewrite the comments on `NewCameras` and `BringUp` to say that only the port-0 camera holds no information. I keep the fix in the fixture and leave the port-0 camera unlinked, rather than linking everything and clearing state afterwards, because the information-comes-back test needs that camera to start empty.

The dump test then uses `silent` directly with `Vgc_connectCamera`. Since that handle is no longer linked by the fixture, I link-connect it explicitly first. It is probably still answering at that point, so the link connection should succeed, and the dump still ends in -1999 once the camera falls silent. The earlier file must stay byte for byte. It still needs checking whether other tests built on `NewCameras` depended on `silent` being linked. Elsewhere, the troubled-board, shared-camera and lock-wait tests and the error table for -1202 and the lock code follow the same rule. The lock-wait test moves `Vgc_LinkConnect` after the camera calls, because a failed link connection refuses the camera's accesses with -1202 without a wait. A test should pin down that a failed link connection makes `Vgc_isCameraAvailable` answer 0 and that later accesses answer -1202.